Exporting a crossword picture to SVG, PDF or PNG does not follow the same rules as the rest of the program's saving. If the chosen target is a device such as /dev/null, a FIFO, a directory or a symlink loop, the export should be refused with a clear reason naming what the target is. A full disk should be reported as an error using the system's message, and an existing file of that name must stay whole. All three formats should behave the same way and give the same reasons as other saves, so users get one consistent, predictable result.

Each exporter currently opens its own QSaveFile on the target path, draws into it, and commits. SVG and PDF open the file before any drawing starts. PNG renders the QImage first, then opens the save file, and calls cancelWriting if encoding fails. A failure to open or commit the file is reported through `file.errorString()`. This is a second, Qt-specific way of writing a file. The dictionary save goes through `TextFile::writeAtomic`, and the dictionary code is now gaining an overload that returns the failure reason as a string. The two paths probably differ on non-regular targets, and their error texts differ anyway. Only the TextFile path has the fault hook that lets a test simulate a full disk at the write step, so the exporters can't be tested for ENOSPC at all right now.

Rather than teaching QSaveFile the same rules, I'll draw each picture into a QByteArray through a QBuffer and pass the finished bytes to `TextFile::writeAtomic`, keeping its reason text. A crossword picture is small, so holding the whole encoded file in memory costs nothing worth mentioning. This leaves one place that decides what counts as a good target, what happens on a short write, and how the old file is kept. Opening the QBuffer in memory can't meaningfully fail, so I won't check its result.

A target such as a FIFO or a directory should be refused before any drawing. So each exporter first calls a small local `checkTarget` that wraps `TextFile::checkTarget`. For SVG and PDF that runs right after the empty-picture check. For PNG it runs after the cell-size check, so existing argument errors keep their current messages. `writeAtomic` probably checks the target again when it writes, which covers the gap between the early check and the actual write, but I still need to look at that to be sure.

`commit` changes from committing a QSaveFile to taking the path and the bytes. It refuses an empty buffer with "nothing was drawn", because writing a zero-length picture over a good file would look like success. The PDF case needs care: QPdfWriter only flushes its output when it is destroyed, so the existing inner scope must close before the buffer is closed and its bytes are read. For PNG, the `cancelWriting` branch goes away because nothing reaches disk until the final write; a failed encode simply returns its reason.

The header comment currently says QSaveFile does the writing. It needs to describe the new flow instead: draw in memory, refuse targets that are not regular files before drawing, treat a full disk as an error, and report either the system's text or the kind of target. `<QSaveFile>` is no longer needed, while `<QBuffer>`, `<QByteArray>`, `<string>` and `<string_view>` are.

The test should be data-driven over all three formats and five targets: /dev/null, a FIFO, a subdirectory, a two-link symlink loop, and an existing file whose write is made to fail with ENOSPC through the fault hook. For each case it should check that the export returns false and compare the exact reason, such as "is a character device, not a regular file", "Too many levels of symbolic links", or `strerror(ENOSPC)`. It should also check that the scratch directory's entries are unchanged, with no leftover temporary file, that /dev/null's stat is unchanged, and that the old file still reads "old picture". The existing test that an empty picture leaves no file should keep passing.